When a member's connection drops while one of its moves is still on the way, that move can be lost for good. After reconnecting, the broker re-sends the retained room state, which the member has already seen, and the lost move is probably never sent again. The room should resend it so every member ends up with the same board.

Right now `heardAny_` becomes true only in the Grid case of `Room::Apply` and at the top of `ApplyPiece`. Both run only after the freshness check, so a message that fails `Fresh` is counted in `dropped_` and returns without touching the flag. After a reconnect the broker replays retained messages that this member has already applied, so all of them are stale. The flag then stays false even though the broker clearly still holds the room. Probably the reconnect logic reads `heardAny_` as "the room is known to the broker" for its barrier, and so it never resends the move that was lost.

I'll set `heardAny_` once `fits` is known and before the freshness drop, and clear it from the Grid and piece paths. Here and Gone are presence messages, not room state, so they must not set it. A test should move a piece, drop that member's connection, advance time past the backoff, and check that the other member sees the new position. It should also check that the position survives the later case where the broker forgets everything.